Two comments in the session code state figures that nothing in the code enforces. One says a beat's worth of statement steps is well under a millisecond. The other says a map grows by about 385 bytes per servicing line. Both depend on the machine and the data, so they can mislead. The comments should describe purpose and behaviour without those numbers.

The constant kStatementBeatSteps sets how many virtual machine steps a statement runs between two beats. Its comment promises well under a millisecond of work, but the constant does not guarantee any wall-clock time, since that depends on hardware and the query. What matters is why the interval is short: the windows keep answering and a cancel is noticed while a long statement runs. I'll say that and leave the constant at 20000.

In MapServerFile, the comment explaining why mmap_size is set to zero quotes about 385 bytes per servicing line. That is a per-dataset estimate, not a property of the code. The real point is that every page a report reads through a map stays resident. So I'll state it as growth by every page read and keep the trade-off about file-cache reads costing a copy. Neither kMapBytes nor kCacheKiB changes, and since only comments change, no new test is needed.